The query-window tests check the four voucher-line query windows in two separate ways. One data table covers what each window lists and totals. A second hand-written test checks that a closed voucher-number window prints its own selection even while another query window opens. Because of this split, printing cannot be tested per window or combined with other steps. It also skips checks the table rows get, such as making sure no message box appears. I want printing covered by the same step-driven table, so any window can gain a print case as one more row.

Today each row names a window by a string, and configNamed scans the four query configs for it. A row runs steps such as search, period, number, typed-period and sql, then compares a one-line summary of the grid, the shown period and the number entries. The print case lives in reportByVoucherNumber. It builds an frmapzbhlscx window, chooses number 1, constructs a second frmakjkmcx window, calls printreport, and compares the caption plus the texts of several report controls. That test installs no MessageBoxes guard and checks no buttons, so it covers less than the table rows do.

My plan is to make printing a step and fold the printed output into what the summary shows. I add two steps: "print" calls printreport, and "other window" constructs a VoucherLineQuery on frmakjkmcx inside the branch. Because that object goes out of scope at once, the second window is opened and closed before the print, and the comment on run should say so. The summary function also takes the CapturedPrints. For each captured document it appends "print:" plus the caption, then the same control texts the old test joined: Text3, Text4, Label11, Function1, Function2, Label3, Label5. Rows that never print capture nothing, so their expected strings stay as they are. The old assertion then becomes a single row on the closed-number window: choose 1, open another window, print. It expects the old list line followed by the old printed text. That row now also gets the zero-message-box check.

I considered keeping the window column as a string. But configNamed returns an empty config when a name doesn't match, and the window would then be built silently from nothing. An int column indexing a local array of the four configs is more direct, and a comment on the column gives the order. The typed-period step can use the shared windowsteps entry helper instead of setting edit text and pressing Return by hand. That keeps typing consistent with the search step, though I should check that the helper really types and presses Enter in the line edit.

choose no longer needs its QVERIFY2. If an entry is missing, findText gives -1 and the box is cleared. The row's summary comparison will then fail anyway, and a QVERIFY inside a void helper does not stop the test function that calls it.

The button checks can be tightened into one comparison of back, next and print against false, listed, true. Per the comment I'll leave there, first and last follow back and next. That drops the separate assertions on first, last and exit, so I should make sure the window really keeps those paired before relying on it. The period-box comparison can fold the books condition and the presence of a period box into one expected list.

The test needs to pin down that the print reflects this window's chosen number and period. That means the 2004年05月 heading, 甲公司, the per-line names and debits, and the totals label with its run of spaces, even after another window's query has run. Every other row must still produce no print output and no message boxes.